LeadingNumber carries its own copy of the code that scans a sign, digits and one decimal point. ReadNumber in the platform code does the same scan. The two copies can drift apart, so a leading number could be read differently in different places. One shared scan is wanted, with no change in results.

Today LeadingNumber skips leading spaces and tabs. It then walks an optional '+' or '-', a run of digits, and an optional '.' followed by more digits, counting digits as it goes. It returns 0 when no digit was found. Otherwise it passes the scanned text to strtod and maps a non-finite result to 0. ReadNumber does the same walk before it looks for an exponent. I am moving that walk into a platform helper, ScanDecimal, which returns a length and a digit count. Both callers then use it.

The helper scans from position zero of the view it is given. So LeadingNumber passes text.substr(i) after the blanks and cuts the number at i plus the returned length. A sign followed by nothing still gives zero digits and reads as 0, and ".5" still counts one digit. A test should pin "  -3.5x", "+", ".", "7." and blank input to the same values they give now.